The report layout code (band engine, page setup, fonts, money formatting) currently sits with the printing and widget code. It looks up the default printer itself, and its tests run on a widgets application. As a result the layout cannot be used or tested without a printing library. On a machine with a printer, the test for the A4 fallback simply skips.

I want the layout to work with fonts and painting only. The printer's paper should be supplied by the program when one is available. The tests should fail if any widget code creeps back into the layout.

Today reportPageSetup asks the default printer for its paper, which is why the test needs QPrinterInfo. The test skips the no-printer case whenever the machine has a printer, so the A4 fallback goes untested there. The ReportOutput header still carries preview, print and printDirect, the first two taking QWidget parents, and they sit beside writePdf. That keeps the layout tied to printing and widgets.

I'll move the layout headers under print/ and let reportPageSetup consult an installable look-up through setPrinterPaperLookup. The look-up returns an optional ReportPageSetup. With no look-up installed, or when it returns nothing, the result is A4 in the designed orientation. A program with a printing library installs the real look-up at start-up from reports/printerpaper.h. I prefer a hook over a compile-time switch because a test can then pin down both paths on any machine. The widget-facing output functions leave this header, and a paintReport that draws onto a QPagedPaintDevice takes their place. The dialogs probably have to live on the reports side, and their callers need checking.

The test first checks the fallback with no look-up installed. It then installs a look-up returning Letter, landscape, printer "office", and asserts that the name and Letter paper come through for a portrait report. Next it clears the optional and checks that the 210 by 297 A4 portrait paper is used again. At the end it uninstalls the look-up so later tests are unaffected. The layout tests switch to LANYI_GUI_TEST_MAIN on a QGuiApplication, so any widget use fails. The include paths change to print/ and support/.